The sale flow tests and the sale result tests each carry their own copy of the popup-closing helper. The flow tests also repeat, inline, the setup that puts the sale's real result screens and image service over recording screens. These copies are identical and can drift apart. Both test suites should share one popup helper and one screen setup from the common sale test fixture, and behave exactly as they do now.

Right now TstSaleFlow and TstSaleResults each define takePopup the same way. It processes events, reads the message of the popup on screen, dismisses it through PopupAction's default action, and waits up to 5000 ms for it to go, returning "<box stayed up>" if it stays. TstSaleFlow::init also calls sale::registerSaleScreens, saves SaleUi::shared into a member, lets the rig install its screens, and then copies pushCardImage, pushReceipt, pushFailure, getSignImage and shouldUploadCardImage back from the saved real UI. Both pieces only touch the fixture's popup and SaleUi, so SaleFixture is where they belong.

I'll move takePopup onto SaleFixture unchanged, and each test class will keep a one-line forwarder. For the screens, the fixture gets a static helper that takes a callable for installing the recording screens. That matters because the flow test needs the real SaleUi snapshot in its own member for the album cases' real signature screen. A callable lets it take that snapshot after registration and before the rig installs its screens, which keeps the current order. The helper snapshots internally too, so other tests don't have to. This adds includes for PopupAction, SaleScreens, SaleUi and <functional> to the fixture header. The existing popup cases are the check: they should pass unchanged.